The parse-ahead worker's cap on how much tag source text it may hold is fixed, so tests can't exercise the path where it runs out of budget partway through a tree. I want the cap settable per instance, keeping today's default, so the fallback to in-place parsing can be checked.

Right now CTagParseAhead::LoadOrder reads each tag's source, adds its size to heldBytes, and breaks once that total exceeds the class constant kMaxSourceBytes. From then on, that file and the ones after it are parsed in place. The shipped tree is probably far below the constant, so a test loading it never reaches the break. That leaves a race between the worker and the loader at the cut-off that nothing checks.

I'll add a maxSourceBytes argument to the constructor that defaults to kMaxSourceBytes, store it in a maxSourceBytes_ member, and compare against that member. Existing callers stay unchanged. A test-only global or hook would be the other route, but it would leak between tests. The test should load the shipped tree with the default budget and again with a small one like 4096, run parse-ahead and picture decode-ahead together, and require the listing to match the in-place load.